The test suites can only probe the pelldor binary that was compiled into them, and the launcher is fixed at build time too. The same suites should be able to run against another binary, such as a Windows pelldor.exe under Wine, picked from the environment when the tests run.

Right now every suite hands the compile-time PELLDOR_BINARY macro straight to RunProbe. Launcher() also splits the PELLDOR_LAUNCHER macro on '|'. So the binary under test and the command that runs it are fixed when the suite is built, and pointing an existing test build at a Windows drop-in means rebuilding. I will have a helper read PELLDOR_SYSTEM_BINARY from the environment once and fall back to this build's binary when the variable is unset or empty. Launcher() will take the whitespace-separated words of PELLDOR_SYSTEM_LAUNCHER in the same way. Every call site, in this file and in the other suites, then asks ProbeBinary() and not the macro, including the places that only use the filename.

Some tests need this build's own Linux binary whatever is under test. The WindowsDropIn comparison copies it to produce a reference log. So I keep a separate BuiltBinary() for that. The WindowsDropIn cases become a fixture that skips unless the probed binary ends in ".exe", so a plain Linux run does not attempt them. Tests should confirm that an unset or empty variable still probes the built binary, and that filename checks such as the HostileLog directory listing follow the substituted binary's name.